Today a text is tokenized in full before anything walks its tokens. For large inputs this means a long wait before processing starts, and the whole token list sits in memory at once. We want tokens to be produced lazily, only as far as a walk over the list actually reaches, with the rest of the text tokenized in stretches as the walk advances. Walking code must keep working unchanged. It should see the same tokens, in the same order, as with full tokenization.

Right now the token list's iterator steps by prefetching ahead and looking up node->nextid(), and nothing more. Appending a token links it in right before head, which is the tail position of the circular list. Both assume the list is complete. The tokenizer side already knows how to scan one match at a time. So the missing piece is on the list side: the list needs a way to say "the tokens stop here for now, ask for more."

I'll have the list hold a pending source and a frontier token. The frontier is the token new tokens get inserted before: the text's first end token, or head if there is none. Appends link in before the frontier when one is set, and before head otherwise. The source is a small interface with a single more() method, and ondemand() installs or clears it. In operator++, when the next node is the frontier, the iterator calls reachpast(). That calls more() and then re-reads the successor of the current node. If more() appended tokens, the walk lands on the first new one. If the source has finished and cleared the demand, the walk lands on the frontier itself, now an ordinary token. tokenizedwhole() reports whether a source is still pending.

I'm putting the check in the iterator, not in every caller, because every walk already goes through operator++. The check is marked [[unlikely]] so the common step stays cheap. One edge case: more() must either append tokens or end the demand. Otherwise the step lands back on the frontier without asking again. Another: changing the charset mid-text has to finish the pending text first, so usecharset needs to tokenize the rest. Check builds should use a tiny stretch size, so tests make every walk hit the frontier repeatedly. The tests should confirm that token order, line numbers and columns match full tokenization, and that a walk over an untokenized tail sees every token exactly once.